CardVault sits in the customers area, yet databank, history, purchasing, export code and tests all depend on it to seal and mask card numbers and passwords. That ties unrelated modules to customers. It should live with the other shared platform services so any module can use it without that dependency.

Right now MailSettings pulls CardVault from the customers header and refers to it unqualified, because it sits inside lumora::customers. ReadMailServer takes a CardVault pointer and WriteMailServer takes a CardVault reference, which it uses to seal the password. Many files outside customers include the same header: databank, history exports, purchasing windows, and tests. The class is really a platform-level utility like Registry, Clock and SafeFile, so I'm moving it to the platform directory and into the platform namespace. I'm not leaving a forwarding header or a using-alias in customers, because that would hide the remaining dependency instead of breaking it.

Once it moves, every include has to point at platform/CardVault.h. Code inside customers has to qualify the name as platform::CardVault, and that covers the static isSealed and mask calls in the editor and the old-customers export. The mail functions' parameter types change with it. MailSettings.h probably forward-declares or includes CardVault, so that header needs a look as well. Behaviour shouldn't change. The existing history export golden tests, which check sealed output and masked card columns, should pass as they are.